When scanning a damaged or odd NTFS volume, the NTFS search can accept so many data runs for a single file record that memory use climbs to an unreasonable size. The limit on runs per record should be much tighter, a few tens of MiB at most. Separately, the mirror-settling step fails to build on some compilers in C++17 mode, and it should build there.

kMaxRecordRuns currently allows 4'000'000 runs for one record. At roughly 48 bytes per stored run, that approaches 200 MiB for a single corrupt or hostile record. Any real $MFT with that many runs is unlikely, so I am lowering the cap to 1'000'000, about 48 MiB at most, and noting that figure beside the constant. The check that compares against this constant stays as it is. A test should feed a record whose run list goes past the new limit and confirm it is rejected without a large allocation, and should also confirm that a run count just under the limit is still accepted.

In SettleMirrors, the loop unpacks each m_pendingMirrors entry with a structured binding, and the std::any_of lambda then captures tableSector by reference. C++17 does not allow a lambda to capture a structured binding, and some compilers, probably clang, reject it. I will bind the key to a plain const uint64_t and the value to a named reference to the unique_ptr taken from the pair. Behaviour does not change, so the existing mirror tests should cover this part.